In the composite sweep band view, a band the run cannot sweep can still be stored. Examples are start above stop, a range outside the receiver input's range, or a hand-set segment size that gives too many segments. Today such values, or a refused field, still reach the state and the band. They should be refused with a message, and the band should keep its previous range.

Today SetState returns void and, when asked to read from the controls, calls UpdateData(true) and ignores whether it succeeded. So a refused field, or a start/stop pair the run could never sweep, still flows into the receiver state and the band. OnValidateState then calls GetState, which refreshes the controls from the state. The numeric edits also have no bounds, so huge or negative frequencies, zero sweeps or a huge dwell get through.

I make SetState return bool and stop before writing anything when UpdateData fails or a new private check, bCheckBand, fails. That check converts start and stop to Hz and asks the shared sweep limits for the range against the receiver's input. It uses the selected input, otherwise the state's input. When the segment size is set by hand, it also checks the segment count against the trace points. The DDX calls get bounds from the receiver state limits. OnValidateState and other callers probably need to honour the result and skip the refresh so the typed text stays. Tests should cover each bad field producing exactly one message, the text kept as typed, and the band's range, segment size and state unchanged.